The read-ahead thread tests count parked threads while a fixed 2-second park time runs. On a slow or loaded machine, or under a sanitizer, a parked thread can end before the test counts it. Then checks like "both parked" fail even though nothing is wrong. The tests need a way to keep parked threads alive for as long as they are counting. They also need to let the threads end quickly when the test is ready to watch them go. That keeps the tests reliable and fast.

At present a parked read-ahead thread waits on its condition variable for a fixed kParkedFor of 2 seconds, woken only by a new job. If the wait times out, it tries to retire. The test ThreadsAreParkedForTheNextDecoderAndEndWhenUnused expects exactly 2 parked threads across three rounds and again afterwards. Those counts only hold if less than 2 seconds pass, so a slow run can fail without any bug. The forked-child test also relies on a parent thread still being parked when it forks, so it has the same exposure.

I want the park time to be settable, with a setter that returns the old value so a test can put it back. Making only the constant bigger would hold the threads, but then the "parked threads end" check would wait a long time. I'll store the time in an atomic, clamp negative values to 0, and have each wait read it afresh. The tricky case is a thread already sitting in a wait that started under the old time. Without a wake-up, it keeps that old timeout. So the setter marks every currently parked worker with a rewait flag and notifies it. The loop then clears the flag, goes back to waiting if there is no job, and starts a new wait with the new time. A job that arrives together with the flag must still run.

In the tests, a small RAII holder sets the time to an hour and restores the previous value on destruction. Before the test checks that the parked threads end, it drops the time to 20 ms. The tests should pin that parked threads stay while held and end after the release, with frames still exact.